When a player imports an avatar on the player edit screen, two common kinds of picture go wrong. A JPEG that was cut short, and then closed again with its end mark by some tool, is not refused with a clear reason today. It should be refused with "Picture refused: a damaged JPEG file (the file ends inside its pixels)", shown whole within the 640×480 screen. The log should name the file, and the old avatar should stay. A small palette PNG with a transparent background, as most tools write one, should import in its own colours.

Right now `check_jpeg` walks the segment markers and gives up with "a JPEG file whose markers are damaged" as soon as the byte at a segment position is not 0xFF. libjpeg itself is more forgiving: it skips stray bytes to the next marker with a warning. So I'll make the check do the same. From position p+1 it reads up to the next 0xFF and carries on from there, which also covers a 0xFF followed by 0x00. If the file ends first, it leaves the loop.

The real fault lies in the decode. A scan that is cut and then closed with EOI probably doesn't fail in libjpeg at all. The library most likely warns, pads the rest of the picture, and returns as if nothing happened. I'll include jerror.h so the reader can recognise those warning codes and refuse the picture. The PNG path already says "the file ends inside its pixels" from `png_feed`. I'll lift that wording into a shared `ends_inside` constant so both formats give the same reason, whether the file really ends or was mended after the cut. The JPEG refusal then reads "a damaged JPEG file (…)". The rest of the decode path still needs a look to find where that reason is put together and passed up to the notice and the log.

For palette PNGs, a tRNS chunk is usually shorter than the palette. Transparency should be dropped, not treated as a failure. A table in the picture tests covers every colour type and depth, with and without tRNS.

The screen test should pin down several things. The full refusal text is queued once and its ink lies inside {0,0,640,480]. A log line holds "cut.jpg: " followed by the reason. `character[0]->avatar` keeps its old pointer. Then a 32×32 palette PNG whose transparent index is red fills the top half. After import there should be no notice. The pixel at (40,20) should read 0xfffa0000, which shows opaque red and no leftover transparency. The pixel at (40,60) should read 0xff0000fa.